Hovering a resource in the status panel's bar opens a tip that names the resource but can still show a heading over an empty list. A resource takes and gives nothing, so its tip should show only its name, with no heading over either empty list.

Right now showUnitTypeTip builds the ResourceTip window by hand. It resets the window, sets UnitName, places and shows it, and sets all three lists to empty sets. It then hides only the "out" heading. Nothing touches the "in" heading, so whatever state resetWindow leaves it in probably survives. That is how a heading ends up over an empty list. The same window is also assembled in buildTip, which the other tips go through. My guess is that buildTip already ties each heading to whether its list shows anything.

Patching in one more showText call for "in" would fix this symptom but keep a second, drifting copy of the setup. I would rather call buildTip(ResourceTip, true, name, at, emptySet(), emptySet()), so the resource tip follows the same rules as every other tip. I still need to check that the true flag and buildTip's placement match what place/showTip did here. A test should hover every named resource row in the bar and check that the tip is shown. For both "in" and "out", it should check that the heading shows exactly when its list has icons.